The study runner reports problems in ways that don't match the rest of the program's error handling. Batch rows that can't be split into fields are labelled with a hand-typed "EParserError" string instead of a real error class. Command-line mistakes use an error type outside the program's exception family. I/O failures pass raw errno values where the error class expects its own code. All of these should go through the common error classes, so names and codes are consistent and cannot drift.

Today the study runner builds the RowError of a row whose input fails from the literal "EParserError". This applies both when the batch reader gives back an error for a record and when a line's field count differs from the header's count. The label is only a string, with no class behind it. Command-line problems are thrown and caught as UsageError. When building the BatchSource fails, the catch turns a file error or a bad stream into EInOutError. It passes the raw errno, or EIO, straight into that error. I want EUsageError and EParserError as Exception subclasses in core/errors.h. Each takes its name from ClassName(), so the row label comes from EParserError("").ClassName() and can't disagree with the class.

Both catch sites in RunStudy switch to EUsageError. The exit handling stays the same: one escaped line, then the pointer to --help. Every throw site across the options and plan code has to move to EUsageError too. A leftover UsageError would no longer be caught here, so I still need to search the rest of the project for them. EInOutError now takes its code through InOutErrorCodeOf from storage/file_record.h, which needs that include. The same conversion goes into the other readers that build EInOutError from errno. Tests should pin three things. The row error class is still "EParserError" for both input failures, with the same messages. A bad option still prints the usage line and exits with 2. An unreadable batch file still reports "cannot read" followed by the strerror text.